The module's mode settings and per-reflection codes are plain integers and strings. Examples are normalizerefl set to 0–3, a reflection code of 3 meaning "missing", and repeatmode compared against "never". Readers have to remember what each magic number means. A mistyped value compiles without complaint, and nothing stops an int being assigned where a mode is meant. We want these settings and codes to be named, typed values across the code base. The local-normalisation tests should then say which normalisation they select and which reflections they count as missing, instead of using bare numbers.

Right now the local-normalisation tests select normalisation by writing `m.normalizerefl = 2`. They pick out missing reflections with `r.code == 3`. Both numbers only make sense if you know the comment on ReflectionEntry ("0 observed, 1 weak, 2 known phase, 3 missing") and the branches in normalizeamplitudes, where 1 is Wilson, 2 is local, 3 is from atoms and 0 is none. The same literals show up in the Wilson plot, in wilsonbound, in restoreobservedamplitudes and in buildworkinglist. The string modes (repeatmode, fips, derivesym) have the same problem with raw string literals.

I am making ReflectionCode a scoped enum backed by int32_t, with the values 0 to 3 kept as they are. A scoped enum stops the code being mixed with ints by accident. Keeping the old numbers means any numeric round-trip still means the same thing. normalizerefl becomes a Normalization enum with none, wilson, local and atoms. Scoped enums rule out implicit int assignment, so every assignment of a literal has to change. The tests here become `qx::Normalization::local` and `qx::ReflectionCode::missing`. The missing-bound test keeps its table of int cases and converts them with static_cast<qx::Normalization>. That only works if the enumerators keep the old numeric values, so I must keep the order exact.

For the string modes I am using namespaces of string_view constants rather than enums. The input parser and logs carry the words as typed. Named constants remove the literal typos without changing how those values are stored or parsed.

The behaviour of these tests must stay the same. The local-normalisation test with equal amplitudes still expects a missing reflection to have obsamp 0 and the other reflections to have normalised amplitudes. The shell-count and too-many-shells checks (nresshells of 501, a single resolution) need no changes apart from the mode assignment. Every other place that still compares code or normalizerefl with an int will fail to compile, which is the point. I still need to go through the remaining sources, including the input parser that sets these fields, and convert them. Then I will run the full test suite to confirm the numbers are unchanged.